linked_memory_ids returns memory ids in BFS hit order, with each entity's memories in link order. Callers then read those memories' records in a scattered order. The ids should come back deduplicated and in ascending order so readers can walk them front to back.

Right now linked_memory_ids walks the hits and looks up each entity with graph.find. It appends every unseen memory from the entity's postings to the output and uses a seen byte vector sized to memory_id_count() for deduplication. So the order follows hits and postings, not ids. Anything that reads records or rows for those memories then jumps around. Since I already have the seen bitmap, I can drop the push during the walk and only count newly seen ids. I count with `count += seen[m] == 0` before setting the flag, which avoids a branch. Then I sweep seen in index order, reserve count, and stop the sweep once out.size() reaches count so a low-id result does not scan the whole bitmap. Sorting the collected vector would also work, but the bitmap scan is linear and simpler.

The header comment promises hit order, so it has to say ascending and each once. Any callers that relied on hit order still need a look. A test should check that duplicates across entities appear once and that the output is strictly ascending. It should also check that unknown hit names are skipped and that an empty hit list gives an empty result.